Saving the search result list to a file gives only the paths, one per line, as plain text. Anyone who wants to open the results in a spreadsheet loses the name, folder, size, type and date columns the list shows. When the user picks a file name ending in ".csv", in any letter case, the saved file should hold the list's columns in the order currently shown. It should open cleanly in a spreadsheet, with German umlauts intact, and names containing semicolons, quotes or line breaks must not break the rows. Sizes should be exact byte counts.

Right now the save action writes the list through the plain text path: each entry's folder and caption joined, separated by newlines. The dialog offers only a text filter and "all files". Nothing looks at the chosen name except the RTF check for previews, and that check, IsRtfFileName, just tests whether ".rtf" appears anywhere in the path. For the list I want a real suffix test: lowercase the path and check that it ends with ".csv". Then "liste.CSV" and even a bare "/x/.csv" count, but "a.csv/liste" and "liste.csvx" do not.

For the format I'll follow the spreadsheet convention used in German locales. The separator is a semicolon, because the comma is the decimal mark there. Lines end in CR LF, and the file starts with a UTF-8 byte-order mark so the umlauts in "Größe" come through. Fields follow RFC 4180. A field is quoted only when it holds a semicolon, a double quote, CR or LF, and quotes inside it are doubled. The header reuses TResultList::HeaderText for each column. The one exception is the size column, titled "Größe (Bytes)", because the list shows kilobytes while the file holds e.size as a plain number. Folders get an empty size field, not 0, so an empty file and a folder stay distinguishable. Type and date use the entry's typeText and timeText, which are exactly what the list displays. I'm not reformatting anything.

Rows come from list.Entries() in their current order, so a sort the user applied carries over. Elsewhere the save action has to branch on IsCsvFileName, and the dialog filter gets a "CSV-Datei (*.csv)" entry between text and all files. The default extension can stay "txt". The existing save test should grow a case that sorts by name descending, saves to "liste.CSV", and compares the file with ListCsv.

In this test file I don't want to check the CSV only against my own idea of the format. I'll hand it to Python's csv module in strict mode, with delimiter ';' and utf-8-sig decoding, and compare the fields it reads with the entries. That catches quoting mistakes a byte comparison written by the same hand would share. If python3 fails, the helper returns a marker row carrying stderr, so the row-count assertion prints something useful.

The edge cases go into one list. One name has a semicolon and embedded quotes. One has both LF and CR LF inside, in a folder that itself holds a semicolon. One has an umlaut, an emoji outside the BMP and a euro sign, and it gets a size above 32 bits. There is a folder, an empty file, and a name with the Latin-1 byte 0xE9. The caption of that last one should read back as "caf" plus U+FFFD, since the file carries what the list shows rather than raw bytes. Sorting by size descending puts the folder before the zero-byte file, so I can also check that ties keep their insertion order. An empty list must produce just the header row.

The date check expects "30.03.2021 14:00:00" for 12:00 UTC. That probably depends on the test environment's time zone and locale being fixed, which I need to confirm before relying on it. I also assert the BOM plus the start of the header and the trailing CR LF directly on the bytes, since Python's reader hides both.